The read-aloud test file, and the speech, window and test-helper code around it, do not follow one consistent layout. Short loops and if/else bodies sit on the same line as their condition, one-line function bodies are squeezed onto their signature, and long initializer lists and string expressions wrap in ways the project's formatter would not choose. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today this test file mixes layouts. The helper `spokenFromStart` puts its loop body on the same line as the `for`. The stop test does the same inside its per-case loop. The scrolling test builds its sixty paragraphs the same way. In the speech-unavailable test, `if (when == InAStretch)` and its `else` each sit on one line. The `ControlTable` rows are packed two per line with padding that lines the second column up. Several rows in the `cases` table of the line-break test wrap partway through. None of this is wrong as code. It is simply not what the formatter produces, so every formatting run leaves edits behind in this file and in the files around it.

The cause is a layout mismatch, not a logic problem. The formatter's settings probably forbid single-line loop bodies and if/else bodies. They forbid one-line function bodies even for short helpers such as `madeBook` and `shutDownAtExit`. When a braced aggregate no longer fits on one line, the formatter gives each element its own line. The `cases` rows show this: the label, the text, the insertion point and the expected list each go on a separate line. One row that is short enough, "book ending with one line feed", stays on a single line. The `ControlTable` padding shrinks because the alignment is now measured against the widest first column in that table.

I want to apply the formatter's output and not hand-edit toward a style of my own. A hand-tuned layout would drift again the next time anyone runs the tool. That is exactly the noise I want to remove. For the same reason I do not touch the formatter settings to fit the existing code. Several files already disagree with each other, so no single existing style exists to keep. Taking the formatter's word also explains the one spot that moves the opposite way. In the real-speech test, `if (!socket.waitForConnected(2000))` and its return join onto one line. That suggests a short if without an else is allowed on one line, while one with an else is not. I leave that as the tool decides rather than forcing it.

The same pass has to cover the other files that share the style. These are the window's `SpeakAWhile` and `MySpeak_Action` and the test fixture helpers `madeBook`, `paragraphStart` and `messages`. They also include the real-timer test, the speech-dispatcher `Connection` code and the real-speech test with its `parec` argument list and long string literals. If any of them is left out, the formatting check still fails. Long string literals are split into adjacent literals, which the compiler joins, so message texts such as the hint about `scripts/test.sh` stay identical.

The edge cases to watch are where layout could change meaning. Splitting an `if`/`else` onto separate lines keeps the bodies unbraced, and each branch stays a single statement, so the control flow is the same. The ternary inside `abandonReading` is only re-indented, and its fallback text "The speech service did not accept the text." does not change. The initializer lists keep their element order. That matters for `ControlTable`, the `cases` table and the widget lists that get disabled or enabled.

No new test is needed, since nothing behaves differently. What has to hold is that the existing read-aloud, real-timer and real-speech tests still pass, unchanged in what they expect. Running the formatter again over these files should produce no further edits.